Before 3.14, CPython ends a thread that wants the GIL back during finalisation with pthread_exit, which glibc carries out as a forced unwind through the thread's frames. Today the module survives this only by following rules spread across the code. Every owned-reference release, every catch-all and every destructor has to route through special helpers that know when not to touch the interpreter, and entry points cannot be noexcept. This is easy to get wrong in new code. The module should stay correct while such threads end, without any discipline of that kind, including in code still to be written.

Right now this compatibility header pulls in detail/thread_end.hpp for two purposes. It defines thread_is_attached, which checks whether this thread holds the GIL. From 3.13 that uses PyThreadState_GetUnchecked, in 3.12 it uses _PyThreadState_UncheckedGet, and before that it compares the holder with PyGILState_GetThisThreadState. ParkedException's destructor also wraps its PyErr_Clear plus restore in detail::release_in_destructor, so the restore is skipped on a thread the interpreter is ending. Elsewhere pybind11's Py_XDECREF is redefined to go through release_reference, and run_translating_errors rethrows when caught_thread_end says so.

I am replacing all of that with one mechanism. The wrapped C++ personality routine, built under NATIVE_PASS_FORCED_UNWIND, lets a forced unwind pass every frame of the module without running its cleanups or handlers, the same way it passes C frames. The module's own exceptions are never forced, so they reach the personality routine unchanged. Once that holds, no destructor of ours runs during a thread end, and the per-site guards are dead weight. I prefer this over keeping the guards because it covers every catch-all and destructor, including future ones, and it costs nothing until a thread actually ends. Whatever those frames held is leaked, just as the interpreter leaks what a daemon thread's C frames hold.

In this header I can therefore drop the include, drop thread_is_attached, and have ParkedException's destructors call PyErr_Clear and then PyErr_SetRaisedException, or PyErr_Restore before 3.12, directly. Before that I need to check that nothing else still calls thread_is_attached. Other files also have to change: BoundArguments goes back to plain Py_XDECREF, the pybind11 macro override goes away, run_translating_errors and PythonError become noexcept, and watch_for_interpreter_end goes away. A test should start a daemon thread on 3.13 or older that is blocked in module code holding references and a ParkedException when the interpreter exits. The process must exit cleanly, with no abort or terminate.